The table editing window has no way to undo or redo changes to the grid. Users expect Ctrl+Z and a redo in the Edit menu and on the toolbar, and the in-cell editor should keep its own undo while it is open. Saving should start a fresh history. The File menu captions use a full-width ＆, so their access keys never work. Text the user enters should be normalised, and the status bar should say when broken characters were replaced.

Right now the frmInput header declares no undo or redo handlers, and the Edit menu starts with the details and copy/paste items. The grid is a usrFlg. I plan to give it an undo stack with clearUndo, so I am adding mnuEditUndo_Click and mnuEditRedo_Click. If the in-cell editor is open they should act on the editor's own text; otherwise they step the grid. updateUndoActions keeps the menu and toolbar actions enabled only when a step is available. The toolbar test then expects five actions, with the undo action at index 3 disabled and showing a drawn icon. Probably the redo action also needs a shortcut, which I still have to settle.

SaveTable has to clear the undo steps only when the save is written, because those steps belong to the grid as it was before the save. If the save fails, the trailing empty rows it set aside go back in. setupEntry sends what the user types through TextNormalise. mSurrogateReplaced records that broken surrogates were replaced, so the status bar can say so. The File captions change from a full-width ＆ to a real &, and the existing caption tests have to be updated to match.